The engine's tests use their own scripted host product, which repeats most of what the shared test product in testsupport already offers. I want that host built on the shared test product so both stay in step, and the engine's store tests have to keep compiling and passing against it. There is also a gap in coverage: nothing checks what the extension path file records for a multilingual extension. It should list the files for the host's locale plus the language-neutral ones, leave other locales out, and place resource files in the extension's resources folder.

The store tests set up an engine with a source root and a userhomefolder token, and a ScriptedHost with a store path, a version and a supportedinsuite token of WB5. The StoreFill and Loading fixtures also give each host an extensions folder built by appending a colon to a sandbox path. Today ScriptedHost derives from CZorbProduct and overrides nearly every virtual itself, keeping its name, install folder and extensions folder as CString members along with its own version.

I am moving ScriptedHost onto testsupport::TestProduct. What it keeps is the running script for IsRunning, BelongsTo and the m_canDelete switch. Its BelongsTo now builds a CString from m_installFolder.c_str(), so the folder fields on the shared product are probably std::u16string rather than CString. That breaks the fixtures, which assign a CString expression straight into m_extensionsFolder. I will wrap the concatenation in a CString and take .Get() from it for the host in StoreFill and for both hosts in Loading. I could add a conversion on the product instead, but that means changing the shared class just to suit one caller.

The Stores fixture also sets host.m_version to 11.0, and ScriptedHost no longer declares that member. I will drop the line instead of looking for a replacement field. None of the store tests should depend on the host version, but I still need to confirm that the shared product's default version does not change any result. The same goes for the other members the fixtures still set, such as m_pxStorePath and m_privateTokens: I need to check that they exist on TestProduct under the same names.

The second need is coverage of CreateExtensionPathFile for a multilingual extension. The extension is marked m_multilingual and lists de_DE and fr_FR in m_localesWithFiles. Its files are one German and one French file, a file with no language, and a resource file, all targeting $userhomefolder/Tool. With the host locale set to de_DE, the call must return 0. The path file must then contain the German and neutral files, resolved to Users:ann:Tool:de.htm and Users:ann:Tool:all.htm, and must not mention fr.htm at all.

The resource file is the edge case I most want fixed in place. It should not follow its declared target. It should land as Vesko:Plexar WB5:Tool.kxi_Resources:strings.xml, keeping only its file name and dropping the res subfolder. The WB5 there matches the supportedinsuite token, which is probably how the suite folder is chosen. I will assert with substring searches on the file text and print the whole text on failure, so that a wrong resolution shows exactly what was written. I will not assert the full file layout, since line order and separators are not what this test is about.